Some user-visible German texts still bypass translation. One example is the database dialog bodies announcing a new schema or a migration between versions. The titles of those dialogs are already translatable, but the message bodies are not, so a localized build shows mixed languages. All such messages should go through the translation system.

In createSchema the title "Initialisierung..." already goes through QCoreApplication::translate in the "Database" context. The body, "Die Datenbank wird in der Version %1 neu angelegt.", is still a QStringLiteral, so lupdate never extracts it. migrateSchema has the same problem: its title "Update..." is translated, but the version text with %1 and %2 is a literal. I wrap both bodies in QCoreApplication::translate using the same "Database" context as their titles, so translators see the dialog texts together. These are free functions, not QObject members, so tr() is not available.

The .arg() calls have to run on the translated string, so translators can keep or reorder %1 and %2. The trailing "\n\n" is part of the source text, and translations should probably keep it. Other modules have the same leftover literals, so I sweep them in the same way, and the .ts files then need regenerating. A test should check that without a loaded translation the dialog text still reads exactly as before, with the version numbers filled in.